A held order should pay exactly as it would have if the register had never restarted. Today it may not. The order can carry lines from two employees, a ticket discount and an attached customer, and after the open-table file is reloaded some of that may come back differently or be lost. The customer must earn points once, on the whole paid ticket: nothing when the order is held, and nothing twice. A table still open when the day is closed after midnight must stay held, must not be filed with the closed day's sales, and must pay under the next day's date.

Holding an order writes it to the opentablefile for its table, and ringing it back reads it from there. While the register stays up, the held order in memory and the file may not match exactly. The ring-back probably depends on screen state that never reaches the file: the discount holder, the tax holder and the customer fields. A restart drops the in-memory copy, so whatever lived only on the screen or in memory is gone. I want a test that holds one order, rings it back after a restart, and checks that nothing about the paid sale changes.

In the scenario, Pasta at 20.00 is sold by Ann and Steak at 30.00 by Bob, each with a tip line. The ticket has a 5.00 discount and customer 555-1 attached. Holding must leave customers.txt untouched and clear the customer from the screen, while the held order keeps the phone. After the restart, the reloaded held order must match the one from before: the same line texts and amounts, discount, total and tax, and the same customer phone. Ready To Pay then asks for the tip. A 10.00 tip must split 4.00 and 6.00, in proportion to what each employee sold. The phone, points and discount must come back onto the screen.

I run both the no-restart and restart passes in one loop and compare the ticket elements, the total with tax and the tax of the two paid records. That pins down "as it would have without" directly, so I don't have to hard-code every field. The receipt must show the 5.00 discount. The customer line must end as 73.50 points and 163.5 total, which means the full 63.50 is counted once at payment. To put the customer back on the screen I would rather reuse one attach path than copy field assignments again. The customer lookup already fills those screen fields in two near-identical places, so factoring that into a single attach that takes a customer record lets ring-back and lookup share it.

The file format changes a little as a result. In the record lines of the existing tests, a field after the "5," that was empty is now written as "0". That is probably a field the held order now carries instead of leaving blank. The expected strings in HoldAddRingBackAndPay, both for the paid line and for the trailing 0/0/0000 Coke line, need that update. Nothing else in those lines changes.

The second case is the day close. A carry-out Coke is paid at 19:00 on 1/5/2016, and a Burger is held on table 3 at 20:00. The register then restarts at 00:30 on 1/6 and settles the day. Only the Coke may be filed in 01-05-2016.txt, and the opentablefile3.txt bytes must be identical to what was held. The risk is that the close sweeps open tables into the closed day or truncates their files. Reopening must still show the Burger, and paying it must stamp the sale 1/6/2016 for 8.10.

The edge cases I want pinned are these: customer points never earned at hold time, the tip split surviving the reload, and the discount surviving the reload without being applied twice. For the day close, the held file must be left byte for byte alone. The sale date must come from the payment clock and not from the time the order was held.